Several parts of the tool split source text into lines, and each does it with its own hand-written loop. In the debugger, the check for overlong lines and the lookup of a source line's text each have one. They handle CR LF, a lone CR and the end of the text in slightly different ways. This lets line numbers and line texts drift apart between the editor, the analyser and the debugger. The debugger should split lines by the same rule the assembler uses: lines at LF, with a lone CR kept inside the line. That rule should live in one place, shared with the rest of the tool.

Right now `HasLongLine` walks the bytes by LF. It drops a CR from the length only when that CR comes just before an LF, and it reports any line of 255 bytes or more. `SourceLines::LineText` builds its own table of line starts from LF positions. When asked for a line, it trims a trailing LF and then a trailing CR. Both loops mean to follow the assembler's numbering, but they are separate copies of that rule. Elsewhere in the tool, the source model, the editor-side splitter and the project reader each have yet another loop. I am moving all of them onto one shared splitter that takes an explicit choice for a lone CR. The debugger uses the choice that keeps a lone CR in the line, because the assembler numbers lines only by LF.

I prefer one splitter with a lone-CR switch over fixing each loop in place. The editor genuinely needs a lone CR to end a line, while the assembler-facing code needs it to stay in the line. A single function that states both rules keeps them side by side and testable. In `LineText`, I will store each line's offset and length instead of only its start. The lookup then becomes a plain substring, with no trimming afterwards. The cache struct's member changes from `starts` to `lines` in the header. `std::any_of` may also need `<algorithm>` here, which I still need to check.

There are some edge cases where behaviour shifts. The splitter always yields at least one line, and an empty last line after a final break. So line 1 of an empty file, or the line just after a trailing LF, now comes back as an empty view rather than nothing. A CR that ends the text is now left out of the last line's length in `HasLongLine`, just as `LineText` already dropped it. The splitter's test should cover both rules for empty text, a final LF, CR LF, a lone CR in the middle, a final lone CR, CR CR LF, and leading breaks. It should also check that the lines and their breaks cover the text in order.